The operation log does not keep up with new lines: when more lines arrive than fit, the newest ones land below the visible area, and the user must scroll by hand to see what just happened. Each new line should show at once, with the log scrolled to its bottom. Separately, the "Merge Alpha" check box should keep its text 17 pixels from its left edge under any style, because its box is tight.

AddLog appends through a QTextCursor taken on the document. It inserts a block if the document is not empty, writes the text, and repaints the viewport. That cursor is separate from the edit's own cursor, so the view never moves and the new line can fall out of sight. I will move the edit's cursor to QTextCursor::End and call ensureCursorVisible. I will also set the vertical scroll bar to its maximum, because making the last line visible does not always scroll all the way down, for example when that line is partly shown. I do this before the repaint that already exists, so the frame that gets painted is the scrolled one. This needs the QScrollBar include. The header comment should also say that the log scrolls to the new line.

In FormCreate I will apply the new KeepLayoutIndent helper to CheckAlphaPicture right after the fonts are set. A test should fill the log past its visible height, then check that the scroll bar is at its maximum and the last line is in the viewport.